Two problems with the port list and with opening a port. The list gives only a name and a description, so a user cannot tell which number opens which port, or which USB adapter is which. Opening a port also takes the name as it is typed. A /dev/serial/by-id link can therefore open a device that is already open under another name. A missing or unreadable device should be refused with a message that says what to do. The list should show each port's number, its USB ids and its serial number.

Right now SystemPorts::listChoices walks QSerialPortInfo::availablePorts and records only the port name and a description, which falls back to the system location. open turns the parsed text into a name and hands it straight to link::QtSerialPort. A symbolic link under /dev/serial/by-id and the plain ttyUSB0 name then look like two different ports, even though they are one device, and any error message repeats whichever alias the user typed. To fix this I resolve the name to the real device before opening it. The lock and the messages then see the device itself. If resolving fails, open returns no port and the resolver's error, and it does not go on to try the open. Windows names pass through as they are.

Each PortChoice gains a number, a usbId and a serialNumber. The number has to agree with how detail::portNameForNumber counts ports. On Windows that is the COM number taken from the name, or 0 when there is none. Elsewhere it is the port's 1-based position in the system listing. I compute it from choices.size() + 1 before the push. That only works because system ports come first, ahead of the simulated ones. The usbId is "vvvv:pppp" in lowercase hex padded to four digits, and it is set only when both the vendor and product ids are known. Tests should pin down that the position-based numbers match the order used by portNameForNumber, that a link resolves to its target, and that a missing device gives the error.